When a newer device database is installed and only adds a revision, with the device's flows and float positions unchanged at every support point, recalculating an order now counts as a different run. The SKT values already read for the scale get moved aside as another run's values, and the operator has to type them again. The revision should not matter in this case. A run should be defined by its flows in one unit and its float positions. Values read against the same flows and positions should stay current, and a new reading should replace them rather than pile up beside them.

Today a run's identity includes three things: the flows in one unit, the float positions, and the database revision stored in the record's DbVersion. A unit that spells the same flows differently already keeps the SKT values. A changed revision does not, even when nothing physical changed. The parameterised test lists "another revision" as a change that makes another run, expecting false and no kept values. The cause is that the revision is treated as part of what the values were read against. The SKT values really depend only on where the float stands at which flow.

The choice is between comparing the revision loosely and dropping it from the run entirely. A loose comparison, such as ignoring patch levels, would still discard readings on any real revision bump, which is the reported pain. Dropping it is cleaner: if the flows and positions match, the plate reads the same. Any real device change, such as a moved position, a changed reference flow or another support point, still shows up in the flows or positions, so those cases keep producing a new run. The "a point refused now" case should also behave as before, though I need to confirm that once the revision is gone from the comparison.

Tests should pin this down. The revision case in the table flips to true and keeps {100.0, 10.0}. The earlier-state test gains a tail: after setting DbVersion to "2027.2" and confirming, the run is current and SktValuesOfRun returns {90.0, 40.0}. Storing a new reading for that same run then yields only {91.0}, with OtherRuns empty. That proves the reading replaces the old values instead of leaving the earlier set stored as a separate run. The test's name and comment also need rewording to match.

Other parts probably change with this. The order XML now records the SKT run even for values read against the held results, and the XML tests expect SktRun to equal RunOfResults. Scale data separates a scale's own pairs (Own) from run readings, and the page tests move to Own.Q and Own.Skt for standalone scales. An end-to-end test with an installed database that only adds revision 2027.1 should show the same flow and SKT columns, no notice, and a saved order whose first block has ten SKT values and no other runs.